The comment on applySettings describes gamma as "slider at its truncated position, limited to 40..260". That reads as though only the slider is limited and the gamma value could stay out of range. It should state that the gamma value is limited to 0.40..2.60 and that the slider then sits at its truncated position.

The declaration comment for applySettings is the contract that callers and tests read. For gamma it gives two things: the slider goes to its truncated position, and something is limited to 40..260. The wording suggests the limit applies to the slider units. It leaves open whether the stored gamma itself is limited, and whether limiting happens before or after truncation. I want the comment to say that the gamma value is limited to 0.40..2.60 first and the slider follows from that. The implementation of applySettings still needs a look to confirm it really does it in that order. If it doesn't, the code has to change to match, not only the comment.

The rest of the comment stays as it is: method and stored values, curves and switches, clarity, de-haze and filter, and the id handling (above 1 becomes 0, outside -1..5 stays). A test should apply records with gamma below 0.40 and above 2.60 and check two things. The colour gamma should come out clamped, and the slider should sit at the truncated position of the clamped value. A test with an in-range fractional value, where truncation matters, is also worth pinning down.